The bit-banged parallel-port link times each SCK phase from a counter reading taken just before the port write. It trusts that the line changes at the same point in every access. If a write is held up after its line has already changed, the next phase can reach the pins shorter than its setting. The link also clocks the AT89S51/52 at the configured up/down times even when their crystal needs longer phases. A board with a slow crystal can then miss bits. Each phase must hold at least its setting, or the shortest phase the chip's crystal allows if that is longer.

Today WriteData takes the stamp from writeData. It measures how long the access took and keeps the quickest write seen in quickestWriteTicks_. It then anchors the next wait at the stamp plus however much this access ran over the quickest one. ReadStatus records readTicks_ for a similar correction. The weakness is the assumption behind all of this: that the pin flips at the same offset in every access. If the delay comes after the flip, the phase is counted from too late a point in some cases and too early in others. I can't guarantee the minimum at the pins that way.

The only point where the change has surely happened is when writeData returns. So I anchor at Now() taken after the access, and both quickestWriteTicks_ and readTicks_ go away. A slow access then only lengthens the phase and never shortens the next one. I still keep changeBegan_, the moment the access began: the counter stamp, or a steady reading taken before the call when there is no counter. For the crystal limit I add SetShortestPhaseNs to IspLink, with a default that does nothing for links that don't clock bits. Each instruction family sets it when it takes the link, so ThreeByteInstructions sets 0. phases() returns the larger of the setting and that shortest phase. The crystal comes from a new crystalHz in ProgrammerSettings.

Deadlines go through DeadlineFrom, which computes floor(ns·f/1e9) ticks and then adds 2. The product uses 128 bits and is clamped before a saturating add, so long spans can't overflow. RefreshTimerFrequency still resets anchored_. Tests should pin that, in virtual time with slow accesses, each phase measured from one write's end to the next write's start meets its setting. They should also check that an S52 board on a crystal slower than the one set fails, while one matching the set crystal passes.